When the proxy container serves and later stops with a failure exit, we report its latest start as refused and surface an error line from its log. That is misleading, because a proxy that reached serving had already taken its configuration. A refusal should mean only that the proxy stopped by a failure before it served. A proxy that served and then failed should not be reported as serving or as refused.

Right now readProxyStart checks stoppedByFailure on the inspection first. If the container stopped by a failure, it returns refused, using caddyFirstErrorLine from the demultiplexed log or a message with the exit code. It looks for kServingMark after the last kStartMark only when the container did not fail. So a proxy that served after its latest start and then crashed is reported as refusing its configuration. Callers such as proxyRefusal probably take that as a reason to reject the config.

I'll find the start mark and check for the serving mark before the failure test. Refused then needs both a failure and no serving mark since the latest start. If the proxy served and then failed, it is neither refused nor serving. I map that case to pending, because serving requires served and not failed. When there is no start mark the search runs from offset zero, as it does today. The comment on ProxyStart should say what refused means. Tests should cover failed-after-serving giving pending, and failed-before-serving still giving refused with its error line. A serving mark from an earlier start must not count.